We have no measurement of how much the serial log slows down a settings read. We want a benchmark that times the same read with the log on and with it off. It should also run a fixed number of reads, so the whole process can be timed from outside.

BM_SettingsRead already times GetInstrument on the shared rig, but the serial log stays in whatever state the link is in. That means the logging cost cannot be separated from the read itself. The link exposes setSerialFileNo, and the tests treat a file number of 0 as logging off and 1 as on. So I can make the file number the benchmark argument: one run at 1 and one at 0, named "log" so the two results read clearly. I fix the iterations at 100 instead of letting the library choose, because an outside timer needs the same amount of work in every run. Real time fits, since serial waits are wall-clock work, not CPU.

The rig is shared, so the benchmark has to put the file number back to 1 when it finishes. Otherwise later benchmarks would quietly run with logging off. A failed read should call SkipWithError, so a bad run is not reported as a timing. Switching the log number like this probably affects the link tests too. The short-exchange test should start from a fresh log, and the logging-off test should delete any leftover file before it checks that no file exists.